Several test helpers in the project use PascalCase names, such as LaidOutLines, while the rest of the code uses lowerCamelCase functions. A clang-tidy naming check flags these helpers. It also warns about a bugprone "missing comma" in a string list whose Arabic sentence is deliberately split across adjacent literals. The test sources should be clean under the lint with no change in behaviour.

In this test file the anonymous-namespace helper LaidOutLines collects a ResultMemo's display lines from its document layout. The wrapping test compares that result against displayLines and displayLineCount. The name breaks the lowerCamelCase style the project uses for functions, so I'm renaming it to laidOutLines and updating its one call site. Sibling test files get the same treatment: StatusKb, Show, Settle, Run, Field, FrameOf, Lines and the rest become lowerCamelCase. Where a plain rename would be vague or collide, I pick a clearer name, for example showAndWait, pasteCase, linesOf and runCommand. One sibling also gets a qsizetype index to quiet a widening warning.

The mixed-text list has an Arabic sentence made of three adjacent string literals. bugprone-suspicious-missing-comma reasonably suspects a dropped comma there. Reflowing the sentence into one literal would make the line too long. So I'm keeping the split and adding a comment that says it is one sentence, plus a NOLINTNEXTLINE for that check only. Nothing should behave differently. The existing assertions still pin down that some lines wrap and that displayLines matches the laid-out lines.